When a station stops answering, its real-time requests keep piling up in the command queue, one per timer tick. When it wakes up they are all answered in a burst. A peer that keeps sending heartbeat fragments can also make the reply buffer grow for the whole time-out. These problems cannot be diagnosed today because nothing logs link names, raw traffic, failed connections or buffer trouble. Real-time requests should not stack up per station. Reply buffering should be bounded. The serial and TCP links should report clearly what they send, receive and fail on.

Right now `CommandCycle::Push` queues every command it is given, up to the 49-entry limit. The real-time timer therefore adds a new `RealtimeData` request on every tick while a station is silent. A single waiting request is enough to fetch the next record. So in `Push` I check the queue for a waiting request with the same type, channel and frame. If one exists, I return true without queuing, because the caller's request is already covered. This keeps the 49 limit for real work and avoids the burst of replies when the station comes back. I match on the frame as well as the channel, so that different requests on one channel are still queued. The header comment has to say this.

`Receive` appends bytes and removes heartbeats. While the buffer might end in a partial heartbeat it keeps waiting, so an endless stream of heartbeat prefixes grows the buffer. I cap it at the expected reply length plus one heartbeat length, and only when a heartbeat is configured. Without a heartbeat the reply completes at its length, and any extra bytes from the same read are delivered with it as before. Once the buffer has reached the cap, the partial-heartbeat check must not hold completion back, or the cycle would stall. Heartbeat scanning can also resume from `ScanStart` so old bytes are not rescanned.

For diagnostics the cycle needs a link name and a logging category, hence the `QLoggingCategory` include and a setter. Each channel passes its name and category to the cycle. I also track the peak buffer size and the number of overflows. Tests should pin three things: a duplicate real-time push leaves `Waiting()` unchanged, a stream of heartbeat prefixes keeps the buffer at the cap and raises `Overflows()`, and replies without a heartbeat still complete as before.